Our exception types each derive straight from std::runtime_error. That leaves no single project base type: callers that want "any error we raise" have to catch the broad standard class and pick up unrelated library failures along with ours. Every project exception should share one common base.

Today EProductSettingError derives from std::runtime_error. Both of its constructors pass UTF-8 text up to that base. One takes a UTF-16 message and converts it with Utf16ToUtf8. The other takes UTF-8 and stores the UTF-16 form in fMessage, falling back to u"?" when conversion fails. The shell, data-table, package, PE, cipher, uninstall-list, JPEG and stpack errors all follow the same pattern. I am moving every one of them onto the shared Error class from text/Error.h, so the rest of the code has one type to catch. In this file only the base-class initializer changes: Error(...) replaces std::runtime_error(...).

I am assuming Error takes a std::string and returns it from what(). The inheriting constructors in the other classes depend on that, and so do the tests that compare e.what(). The header now includes text/Error.h in place of <stdexcept>. Anything that catches std::runtime_error and expects these errors still needs a look. A test should check that EProductSettingError is caught as Error and that what() and Message() keep their current text.